The desktop search providers (GNOME Shell and KRunner) each keep their own copy of the dictionary. Their answers can lag behind or differ from what the Termora window shows. The providers should read the one dictionary the program already keeps current, as its present state at each call, so search results and the word opened always agree.

Right now the header declares openResult to take a mutable ProviderDictionary&. Both providers hold a ProviderDictionary& and read from it through entries(). That is a separate, provider-only view of the data. The search code is moving to a single Dictionary type that bundles the built-in packed entries with the optional own entries, and findInKeyOrder now takes that Dictionary. So openResult should take a const Dictionary&. It only needs to check that the key is still present and then open Termora, so it has no reason to mutate anything.

Each provider will hold a const DictionarySource& and call current() per request. GetResultMetas takes one snapshot and reuses it across all the bounded identifiers, so a single call sees one consistent dictionary. Run and ActivateResult pass *m_source.current() to openResult.

The forward declaration in this header changes from ProviderDictionary to Dictionary. The implementation file still needs a look so it checks keys against the new type. Tests should pin down two cases: a key missing from the current dictionary is refused with InvalidArgs, and a key present is opened.